Several source lines run past the project's column limit; in this test helper, they are the scheme-file write and the thumb-image save in the ScopedTestScheme constructor. Such lines are hard to read in side-by-side review and break consistent formatting. Rewrap them to fit the limit without changing behaviour.

The ScopedTestScheme constructor writes INTERFACE/COLORSCHEME.ini with a GBK section header, a "0=test" entry and a current-scheme section. It then saves the scroll_thumb resource as INTERFACE/test.BMP, points the program directory at the temporary folder, and reloads CSysStyle. Two of those statements each contain a very long line. Nothing here is broken functionally. The work is pure formatting, and it matches the same wrapping happening in the other files touched alongside this one.

I break the WriteBytes call so the concatenated string continues aligned under its start. I split the QImage temporary so .save begins on its own continuation line, which is how a formatter like clang-format would lay out a chained call. Restructuring into local variables would also shorten the lines, but it changes more than needed, so I avoid it. The bytes written and the file paths must stay identical. The existing tests that depend on loaded_ should pass unchanged; no new test is needed.